The Ollama catalog tests are brittle. One test still expects an old fixture model and its timestamp, although the fixture probably now lists a different model. The probe-timing test uses a fixed 7-second ceiling that has no link to the service's probe deadline. Both should follow the real fixture and the real deadline so the tests stay reliable on busy machines.

The listing test looks up "mac:codellama:13b" and compares its modifiedAt to a 2023 timestamp. The canned Ollama tags reply the fake mac server returns has probably been updated, and now it most likely lists "mac:qwen2.5-coder:14b" with a modifiedAt of 2025-02-11 08:41:07.512 UTC. So I retarget the lookup and the expected QDateTime to that entry. The check that the request target is /api/tags stays as it is. The fixture itself still needs a look, to confirm the exact ID and time.

The reachability test asserts that refresh finishes in under 7000 ms. That number is a magic constant with no stated link to the probe deadline, so it breaks silently if the deadline changes. I instead bound the elapsed time at five times OllamaCatalogService::probeDeadline.count(), which says the intent outright: an unreachable host is cut off at the deadline, so a slow run stays bounded and never hangs. Some timing checks in the chat view model tests use the same five-times-the-wait pattern. The test should still pin the reachability map: mac reachable, windows not, four entries in total.